The formatting in this file doesn't match the project's code style. The `pick` helper is written as a single-line function body, and the noise-reject item list is aligned by hand into columns. Both should be reformatted to the standard style. Behaviour and strings must stay exactly the same, so the file stays consistent and diffs stay clean.

Right now `pick` is one line: it returns `ru` when `russian` is true and `en` otherwise. In `triggerDialogTexts`, the initializer for `noiseRejectItems` is split over two lines with manual spacing to line up columns. Neither matches what the formatter produces. Short functions get broken into a braced body on separate lines. A brace-init list that overflows moves after the opening brace onto one continuation line. I'm reformatting only and leaving the logic alone. The items and their order stay the same: the localized "Off", then "0,1", "0,2", "0,5", "1", "2", each with `div` appended. The strings stay byte-identical too.

I'm not changing any other part of `triggerDialogTexts`. Other files may get the same treatment. No new test is needed, because behaviour doesn't change. Existing tests that check the dialog texts should still pass, which confirms the strings and ordering are untouched.